When an output file is committed, its temporary copy stops being locked before it is renamed into place. In that gap another run can take it for a killed run's leftover and delete it, losing the output. The temporary should stay locked until it has been renamed.

Right now `commit` starts with `fclose`. That releases the lock taken when the temporary was created. Only after that does it `chmod` the temp path and call `renameOver`. Any other run scanning for unlocked leftovers during those steps can remove the file we are about to publish.

I'll keep the stream open until the rename succeeds. First `fflush` it and check `ferror`, so write errors still surface before publishing. Then set the mode with `fchmod` on `fileno(file)` instead of `chmod` on the path, and close only after the rename. The final `fclose` result can be ignored because the data was already flushed.

`file` now stays non-null on the failure paths, so I still need to check that `discard` closes it as well as unlinking. `errno` after a successful `fflush` but a set `ferror` may be stale. The platform layer's `createFile`/`replaceFile` already get the same treatment. Tests should pin down that a concurrent leftover sweep during commit leaves the temp alone, that failures still clean up, and that the mode is applied.